The helpers that open an outside file read-only and tell whether an open database reads under its key are private to the import code. Other parts of the storage layer need the same checks, with the same failure reporting. They should share one definition so the behaviour cannot drift between copies.

This file holds two helpers in its anonymous namespace. ReadsAsDatabase<Code> decides whether an open database can be read under its key. It treats only a "not a database" failure as a plain no and routes any other failure to FailAt<Code>. OpenSource<Code> opens a path read-only through OpenAt<Code> with storage::Access::ReadOnly. Nothing outside this file can reach either helper. Another caller that needs the same probe would have to copy it, and two copies of the error-classification rule could quietly diverge.

I'll move both templates, unchanged, into a shared header and include it here. That header then owns the SQLite error-code dependency, so this file no longer needs sqlite3.h. I'll check that nothing else left in this file uses SQLite constants directly. The templates keep their Code parameter, so each call site still reports its own step code. The new header probably needs the Sql.h and StepCode.h declarations for OpenAt and FailAt. Existing tests of the import's key handling should keep passing. A test should pin down both outcomes: a wrong key yields false, and an unrelated failure reports the caller's code.